The waveshaper's output is not bit-identical across builds. The shaping kernels take sine, cosine and power from the platform's C runtime, and those differ between builds. On Windows, the sine of a huge phase is inexact, so the cross-build digest test has to skip the reference path and every cell with huge phases there. Every build, the reference-only ones included, should produce the same bits and pass the stored digests without skips.

Today phaseOf computes the phase's power with std::pow on widened doubles, and then narrows the result. shapeSine and shapeRaisedCosine call std::sin and std::cos on the widened phase. All the other roundings in these kernels are spelled out: each step is widened, computed and narrowed. So the only bits that can still vary between platforms come from these three library calls. That is why the cross-build test has a probe, referenceExactForHugePhases, and skips cells when it fails. A libm that rounds differently breaks the digests even when it is only one ulp off. The notes say glibc also rounds some small arguments the wrong way, so the problem is not confined to huge phases.

Adding a Windows-only branch would just move the problem around. Instead I'm bringing in correctly rounded routines, exactMath::power, sin and cos, that take the float directly; power returns a float. That way every platform gets the same value. The surrounding arithmetic stays the same: power is already a float result, and the sine and cosine feed the same double expressions as before. The step-by-step model in the arithmetic test has to switch to the same routines. Otherwise it stops matching the kernels. Once the probe and its skip logic are gone, the cross-build test can run every cell. The routines need their own tests against values worked out at high precision. Those tests should cover tiny and huge arguments, both sides of each reduction threshold, arguments near multiples of pi/64, and the cases where the quick path has to fall back to the accurate one.